The output writers call write(2) and writev(2) directly. Because of that, a test cannot make a write fail partway through and check that the tool reports the error and leaves the target names as they were. Writes should be able to go through a replaceable set of system calls, with the real ones by default. Failure paths could then be exercised without a full or broken disk.

Right now write_all and writev_all in this header call ::write and ::writev on the descriptor. Both retry after a short write or EINTR and return errno, or EIO when errno is unset. That retry and error logic is what I want to test under failure, and the only way in today is a real failing device. I'm making each function take a const SystemCalls& and route its single system call through calls.write or calls.writev. Everything else stays the same: the loop, the IOV_MAX cap on each writev, and errno_or_eio. I considered a global hook or link-time interposition instead. An explicit parameter is clearer and lets a test hold its own fake without touching shared state.

The callers have to change along with it. Writer keeps a const SystemCalls& calls_ that defaults to real_system_calls() and passes it to both helpers from put and write_pieces. OutputFile forwards its own calls into the Writer it builds, and the run state probably carries a pointer that tests can swap. A fake's write may leave errno unset when it fails, or return 0, so the EIO fallback gets covered too. Tests should pin down several cases: a short write that is resumed, an EINTR that is retried, a hard error such as ENOSPC reaching Writer::error(), and writev being split when more than IOV_MAX pieces are handed in.